The row-keeping declarations still use terse lowercase names like keepall, keepmonster and idtext, and terse types like TMobRec, TItemRec and MobTable. Across the project, names should be readable camelCase with descriptive record and table types. Behaviour must stay the same.

This header declares Keep, which holds a monster row filter and a function choosing item rows once the monsters are loaded. It also declares the factories keepall, keepmonstersonly, keepitemsonly, keepmonster and keepitem. The names are all lowercase run-together words, the field is the abbreviation mobs, and the types are TMobRec, TItemRec and MobTable. The rest of the codebase is moving to camelCase with full names: MonsterRecord, ItemRecord, MonsterTable, loadMonsters, openSession. If this header stays as it is, it no longer matches those renamed types and won't compile. So I rename the field to monsters, the factories to keepAll, keepMonstersOnly, keepItemsOnly, keepMonster and keepItem, and the parameter to idText, and I update the comments to match.

This is a pure rename, and the signatures keep the same shape. The definitions and the callers, such as openSession reading keep.monsters, must be renamed in step. Any other users of these factories still need a look. Tests only need to keep building and passing unchanged. For example, keepMonster with a text holding "(" should still keep every row.